The SCPI server can start work it should not while it is stopping the instrument. When the instrument is stopped (on shutdown, or after a command line finishes with the link lost), the stop waits in the event loop. During that wait, another client line can be dispatched, or a second shutdown can begin on top of the first. After a link loss cleans up continuous mode, input that was already queued can be left waiting. Stopping should be atomic and happen once, and pending lines should carry on afterwards.

Today `finishLine` clears `m_busy` before calling `m_instrument.stopContinuous()` when the link is lost. `stopNow` never sets `m_busy`, and nothing stops it from running twice. Closing the server and calling `m_instrument.shutDown()` sends a stop frame and waits for it in the event loop. While it waits, a posted `dispatch` or a second stop request can run, and a client line would start against an instrument that is half torn down. So I'll clear `m_busy` only after the link-loss stop in `finishLine`. I'll also give `stopNow` a one-shot `m_stopping` guard, declared next to `m_stopRequested`, and have it set `m_busy` and leave it set, since no line should ever start once shutdown begins.

In `onLinkLost`, the stop runs outside any line. There `stopContinuous` only closes logs, because with the link gone no frame can go out. Still, I'll bracket it with `m_busy` for consistency. Then I'll post `dispatch` if one isn't posted yet, so lines that queued while we were busy don't stall. A test should check three things: a line sent during a pending stop frame is not executed; a repeated `stopNow` does nothing; and queued input after a link loss during continuous mode still gets answered.